In the gallery's property editors, editing a control's property can call a setter that throws. A timer that cannot start is one case. That exception then escapes into Qt's event loop, and the whole gallery process ends. Every editor kind is affected: enum combos, checkboxes, text fields, spin boxes, sliders and the color button. A failing setter should instead be reported through the application's normal exception handling, and the gallery should keep running. That way one bad value does not take down a demo or a debugging session.

Each editor factory in this file wires a widget signal or callback to a lambda that calls target->setProperty directly. This covers EnumEditor, BoolEditor, TextEditor, DoubleEditor, ColorEditor, IntPropertyEditor and SliderPropertyEditor. Several of them then read the property back and refresh the widget. EnumEditor also uses the bool result of setProperty: if writing the int item data fails, it retries with the item text. Nothing guards these calls. QObject::setProperty goes through the meta-object into the control's own setter, and if that setter throws, the exception unwinds out of a slot and into Qt's event loop. Qt does not support exceptions passing through it, so the program ends.

The fix belongs at the single point where the editors write. I plan one local helper, WriteProperty, in the anonymous namespace. It runs the setProperty call inside nvo::Guarded from NVO_Errors.h, which is probably the application's wrapper that catches and reports exceptions through its handler. The helper captures setProperty's result by reference and returns it. If the guarded call throws, it returns false. That keeps EnumEditor's fallback meaningful: a throwing write of the item data reads as a failure and triggers the retry with the key text. If that second write throws too, it is also caught. I could wrap each lambda body in its own try/catch, but that repeats the same handling eight times and mixes reporting policy into the editor code. Routing through Guarded keeps the behaviour consistent with the rest of the application.

Because the read-back after each write is unchanged, the widgets resync to whatever value the target actually holds after a failed write. This holds for the checkbox, the int spin box, the color button and the enum and slider show() helpers. The text and double editors do not read back, so after a throw their widget may show a value the target rejected. That is no worse than today's behaviour on a rejected write. I need to confirm that Guarded takes a callable returning void and that it does not itself rethrow. If it does rethrow, the change gains nothing. Its exact signature still needs a look. Any other place in the project that calls setProperty from a slot should probably get the same treatment, but that is for a later pass.

The property read-backs with target->property are left unguarded. Getters are less likely to throw, but that is an assumption. If a getter can throw, the same crash remains.

A test should attach an editor to a QObject whose property setter throws, drive the widget's signal, and check three things. The process survives, the exception reaches the application handler, and the widget shows the target's unchanged value where the editor reads back. For the enum editor, a setter that throws on the int write but accepts the string should end with the string value applied.